If an operator's name or serial number happens to look like a Qt option such as "-platform", Qt consumes it as its own switch. The bench check can then exit without writing a record or returning its own exit code. Whatever the operator types must be treated purely as the check's text.

Right now main parses its arguments into parsed.arguments and then builds QGuiApplication with the real argc and argv. That hands Qt every argument. Qt scans them for its own switches, like -platform, and can act on them or fail on them. If Qt rejects a bad platform value, the process aborts inside Qt's startup. RunBenchCheck never runs, so there is no record and no exit code from us. The application object is only there so the PDF has fonts, with the offscreen platform picked through QT_QPA_PLATFORM. Qt does not need the user's arguments at all.

Stripping Qt-looking tokens out of argv would be fragile and would change the operator's text. It is simpler to give Qt only argv[0]. QGuiApplication keeps references to argc and argv for its whole lifetime, so both must outlive the object. Making them static covers that, and the argv array ends with nullptr. Our own parsing still reads the real argv, and the environment variable still chooses the platform. A test should pass "-platform" (and perhaps a bogus value after it) as a name or serial and check that a record is written and our exit code comes back.